The shared cache of laid-out texts is bounded by a count of texts and a count of characters. That does not match the memory the kept layouts really take. A page crowded with many small boxes, or one with a few long texts, can use memory far beyond what the limits suggest. The cache should be bounded by the memory its layouts take, so that output, thumbnails and the screen can all share it safely.

Today `LaidOutTexts` keeps a least-recently-drawn order and evicts once the kept texts exceed `m_maxTexts`, or the kept characters exceed `m_maxCharacters`. Its budget is set with two numbers. I am replacing both limits with one byte figure: `keep` takes a `bytes` estimate, and `setBudget` takes a single `qint64`. The default becomes 16 MiB. I am not keeping two limits side by side, because a byte size is the thing that actually matters. It also covers both extremes, a thousand tiny boxes and a few very long texts, which a text count or a character count each misses.

This renderer test used to force a budget of exactly one text. Now it has to express "room for one text" in bytes. It reads the box's `textStorage()->laidOutBytes()` and sets the budget to half again that much. That leaves room for one such text but not for two, so after drawing the second text `keptTexts()` should still be 1. The output must also stay identical between renders. The test saves `maxBytes()` and restores it at the end, so other tests see the default budget.